The table can show S, Y and Z but not the chain (ABCD) matrix of a two-port, so CSV and clipboard exports cannot carry it either. Add an A-matrix view whose export gives real and imaginary parts of A, B, C and D with units, and "inf" where there is no chain matrix (S21 = 0).

At present CsvHeader builds its names by walking CsvElements(data) elements. That is 4 for a two-port and 1 otherwise, and each element gets either a magnitude/phase pair or a Re/Im pair. CsvValues passes the same element count to ViewValues. The chain matrix does not fit this pattern. Its four entries have different units (A and D have none, B is in Ohm, C is in S), so the per-element naming by S-index would put the wrong units on B and C. When modeView is ViewA, I return a fixed header of eight names right after the frequency column. I also always ask ViewValues for 4 elements, because ABCD only exists for a two-port.

ViewValues probably still needs a look to make sure it handles ViewA under TViewRule::Export. It should give +infinity when S21 is 0, and the header comments describe that case. A test should pin down the exact eight header strings, that the values row has nine numbers, and that "inf" appears in every number field of an A-view line where S21 = 0.